The NovAtel command tests carry their own copy of the helper that turns a built command list into texts while checking each record. The Hemisphere and Tremo tests carry near-identical copies. These should share one definition, so the record checks cannot drift apart between receiver families.

Right now Records in this test walks every _STR_CMD in an Em_CmdList. For each record it expects a delay of 50, a length from 1 to 512, and zero bytes after the text in data. Then it collects the text as a std::string. The Hemisphere test has the same body under the name TextRecords. The Tremo test differs only in that it skips the 512 upper bound, probably because its "$$IM" frames and board commands do not fit that text limit.

I'll move the body into a shared test header and namespace. Here Records becomes a thin wrapper, and Texts comes from that header, so call sites such as Build stay untouched. Tremo's exception needs an explicit option to skip the length bound rather than its own copy of the helper. The NovAtel tests should still fail on a nonzero trailing byte, a wrong delay, or a length outside 1–512, just as before.